When a compressed tessellation needs repair, the decoder walks the whole mesh with every triangle split by its own winding. It does this full walk once early on. If several later strategies fail, it does the same walk again from the same starting state, only to get the same failure point and sliver candidates. On large meshes that need the late fallbacks, this repeated walk is wasted time. The decoder should do that walk once and reuse its result, and the decoded output and the order of strategies must stay exactly the same.

Today the all-triangles strategy calls attempt(SplitRule::kAllTriangles, 0, done) right after clearing flipped. If that walk ends with an empty failure reason, it decodes at once. Otherwise it runs rounds over the sliver candidates near the failing triangle. Much later, after the low-triangle rounds with the wider candidate set, flipped is cleared again and the same attempt runs a second time. That second walk exists only to get its failure and the candidate list with the extra flag set to true, which feeds a last rounds call over all triangles. Both walks start with the same rule, the same offset and an all-zero flipped. So the second walk probably repeats the first one exactly and can be avoided.

My plan is to keep the first walk in its own unique_ptr<Walk> named allTriangles, instead of writing it into done, which rounds later overwrites. The late step then reads the failure and the wider candidates from that kept walk. Passing the narrow candidates straight into rounds also drops a temporary. The early return on an empty reason means the kept walk always has a real failure by the time the late step reads it. That matches the old guard, which only went on when the reason was non-empty. I keep the second std::fill of flipped, because the late rounds still need a clean flipped. What still needs a look is whether attempt can return false without leaving a walk in the pointer. The old code skipped the block in that case, and the new code reads allTriangles directly. If that can happen, a null check has to stay.

A test should take meshes that only decode through the final all-triangles rounds with the wider candidates, plus meshes that fail every strategy. It should check that their decoded output is unchanged. If possible, it should also count calls to attempt with kAllTriangles to show that only one happens.